Several C++ sources, including the test helper that stands up a fake org.kde.StatusNotifierWatcher on the session bus, do not match the project's clang-format style. Lines run past the column limit, calls that take lambdas are wrapped by hand, and some parameter lists break in odd places. A format check or a formatter run rewrites these files, which adds noise to reviews and hides real edits. The goal is for these files to come out of the configured formatter unchanged, with no change in behaviour. Builds, tests and D-Bus interactions must stay exactly as they are.

The watcher helper creates its own GMainContext and loop on a thread. It registers an object at /StatusNotifierWatcher with an on_method and on_property vtable and owns org.kde.StatusNotifierWatcher. The destructor asks the loop to quit through g_main_context_invoke with a captureless lambda, joins the thread, and releases the client. The logic is fine. The problem is layout. The destructor puts the invoke call on the same line as its `if` and indents the lambda body by hand. The on_method and on_property signatures, and the g_dbus_connection_register_object call, wrap at points that do not pack arguments to the column limit the formatter uses. The formatter therefore moves `const gchar* method` onto the continuation line, pulls `GError**` up, and pulls the first trailing `nullptr` up.

I am not going to pick these wraps by eye. The changes in the other files follow the same rules: lambdas passed as arguments move off the line where the call begins, constructor initializers go one per line, short case labels join their `break`, includes are sorted, and a one-line function body is joined. That tells me the repository's clang-format configuration is the reference. The right result is whatever that tool prints, not a hand-made compromise that the next run would undo. So in this file I re-wrap the destructor's invoke as an unbraced `if` body whose arguments take one line each: the context, the lambda, and loop_. I repack the two callback signatures and the register_object arguments as well.

Nothing semantic may move. The lambda still returns G_SOURCE_REMOVE. The null check on loop_ still guards the invoke. thread_.join() and the conditional g_object_unref stay in the same order. Parameter types and their order in the callbacks are untouched, so the vtable initializer {on_method, on_property, nullptr, {}} still matches GDBusInterfaceVTable. The other touched sources need the same care, especially the reordered includes in the shell file. Each header should probably be checked to make sure it does not rely on a previous include, because sorting can surface a missing dependency.

No new test is needed. The existing tray and watcher tests should still pass with identical behaviour, and the build must stay warning-free. The useful check is that running clang-format in check mode over these files reports nothing, which pins the layout so it does not drift again.